A WaveNet model file with very large kernel sizes or dilations makes the receptive-extent and warm-up arithmetic overflow `int`. That gives a wrong or negative warm-up length, or oversized history buffers. Loading such a model should fail with a clear error and not misbehave.

Today `LayerArray::getReceptiveExtent` multiplies `(getKernelSize() - 1) * getDilation()` in `int` for the head rechannel and for every layer, then sums those products in `int`. `Head::getReceptiveExtent` sums kernel sizes the same way, and the constructor adds everything into `warm_up_sample_count`. Kernel size and dilation come from the model file, so a hostile or corrupt model can overflow the product or the sum. That is signed overflow, which is undefined behaviour. I want the arithmetic widened to `std::int64_t` so the true value is computed first, and only then checked. A small local lambda keeps the per-conv reach expression in one place. Each factor is widened before the multiply.

The header declarations of both extent functions need updating to the new return type, with `<cstdint>` included. In the constructor I want two checks. The first rejects any single convolution whose reach exceeds a fixed limit, because histories are sized from reach at reset. The second rejects a total warm-up above `std::numeric_limits<int>::max()`, and only after that does it narrow the total to `int`. Tests should cover a dilation large enough that the `int` product would wrap, and confirm construction throws rather than yielding a bogus warm-up. They should also check that ordinary models keep their warm-up count.